The editor tests cannot share a test binary with the toolkit tests. Each suite expects its own main to load the test-image module, and the editor fixture's shell gets no editor services. I want the editor tests to run alongside the toolkit tests, reusing the toolkit tests' loaded image module and getting a working editor.

Today the fixtures header declares its own resourceModule inside editor_test and says main loads it. Once the editor tests link with the toolkit tests, that main probably lives with the toolkit tests and defines toolkit_test::resourceModule. The editor_test declaration would then have no definition. Defining a second copy and loading the module twice is an option, but it duplicates work and state. So I'll declare toolkit_test's extern in this header and pull it into editor_test with a using-declaration. Existing test code that refers to resourceModule unqualified keeps compiling. It is worth checking that nothing still defines editor_test::resourceModule.

The other gap is the editor itself. In the fixture source, the Plugin constructor needs to call VeSTInstallEditorServices(velmarchEditorServices()) before VeSTCreate. That mirrors what the plug-in's load hook installs, so VeSTCreateEditor has services to build the editor from. I'll update the Plugin comment to say this, and also note that the host callback answers the version request and counts host idle requests. A test should pin down that a Plugin built with withEditor gets a usable editor and that the images resolve through the shared module.